When the spirometer does not accept every write of the new normal calibration set, the save still behaves as if the run succeeded. It goes to recall, disables the recording buttons and records the run as saved, and only a warning says the device was not written. The run should instead stay in its calibration mode with its strokes shown and Clear enabled, so the operator can clear and repeat it. The save result should report that the device refused the set, so it is never treated as a stored calibration.

Today `store_and_tell` calls `write_to_device()` and keeps going whatever it returns. It switches the work mode to recall, shows the mode, handles the day file, runs `finishing_block` and sets `tests_saved`. Only after all of that does it branch on the write result to choose between the hardware confirmation and the "not saved" warning. The outcome is always `calibration_saved`, so `end_run` treats a refused write as a finished run. But the spirometer holds no new calibration, and nothing should say it was calibrated.

I will add a `device_refused` outcome. When the write fails, `store_and_tell` sets the not-saved status, gives the warning and returns that outcome right away. This happens before the mode change and the finishing block. `end_run` then groups it with `fit_refused`, `not_within` and `file_error`, so `keep_run_for_repeat` keeps the run open. I prefer this to flagging the failure afterwards, because the existing repeat path already leaves the strokes shown and Clear enabled. calibration.cal was written earlier, so it still holds the calibration. The header comment and the enum need updating to match.

The test should check the outcome per case, with `device_written` matching. In recall it should see Clear at 0, and in `full_calibration` at 1. The dialog texts stay as they are.